When a message cannot be fully written (the disk is full, a file-size limit is hit, or the output stream refuses bytes), the MBOX store and the message conversions act as if nothing went wrong. Converting a message to EML or mbox into a stream that accepts nothing should report failure. Adding a message to an mbox mailbox that cannot grow should not come back as written. The mailbox should be left byte-for-byte as it was, with no partial message that breaks it for other mail readers, and it should still accept the next message.

The conversion paths probably treat writing as something that always works. I still need to confirm this for each one, but `ConvertToEML` seems to push bytes into a `KVDataStreamOut` without looking at what `Write` returns or whether `Flush` succeeds. `ConvertToMBOX` probably never checks the `std::ostream` state once it is done. For a user this means a full disk produces a truncated or empty message that is still counted as exported. In an mbox that is worse than a lost message, because a partly appended "From " block can corrupt how every later message is parsed.

The fix has two parts. First, each conversion returns false when the sink takes fewer bytes than it was given, when flushing fails, or when the ostream ends up bad. Second, appending to a mailbox records the file length before the write and truncates back to it if anything fails, then reports a status other than written. I prefer cutting back over writing a copy of the mailbox and renaming it, because copying a large mbox for every appended message is far too costly, and the append only ever touches the tail of the file. After a cut-back, whatever the store keeps about the mailbox's end position has to match the file again, or the next add lands in the wrong place.

For tests I need a sink whose writes all fail. A small shared helper, `FailingOut`, returns 0 from `Write` and false from `Flush`, so the EML tests can use it as well. The mbox side gets checked with an `ostringstream` set to badbit. To reproduce a real full-disk failure during an append, I lower `RLIMIT_FSIZE` to the current mailbox size plus 10. That means a few bytes of the large message may go through before the write fails, which is exactly the partial-write case the cut-back exists for. `SIGXFSZ` has to be ignored, or the kernel ends the test process. The limit and the signal handler have to be restored before any assertion, so that gtest can still write its output.

The test should pin down three things: the failed add is not reported as written, the mailbox bytes equal what they were before the attempt, and a later add succeeds and its subject appears in the file.